Every TLS test that needs a trusted local server sets it up with the same three steps: make a test CA, issue a localhost certificate, then trust that CA in the SDK. The steps are copied across tests. I want that setup in one shared helper, so each test calls it once and the CA file always lands in the PKI folder.

Today each TLS test calls pki.MakeCa("ca", "Test CA"), then pki.MakeCert with the same localhost subject and SAN, then TrustTestCa(pki, dir). TrustTestCa clears the certificate cache, writes ca.pem to dir + ORVI_TLS_CA_FILE and loads the CA setting from dir. That dir argument is redundant, because every caller passes the same folder the TestPki was built on. The MQC media test, the gateway sync test and the stalled-upgrade test all repeat this sequence, and only the certificate name differs.

I'll replace TrustTestCa with MakeTrustedLocalhost(pki, name). It creates the CA and the named localhost certificate itself and returns false on the first failure. It takes the paths from pki.Path and pki.dir() instead of a separate folder, which means the pki parameter becomes non-const. Tests keep reading <name>.pem and <name>.key through pki.Path, so the server start calls stay as they are. Other callers of TrustTestCa probably exist and still need a look. The existing TLS tests should keep passing unchanged, which shows the helper still makes the SDK trust the local server.